Reading an archive from a disk file is slow because every bounds check asks the file for its total length, and on a disk file that costs seeks. Loading should ask for the length only once, since the file is not expected to change while it is being read.

Right now bytesLeft() adds the unread bytes in the buffer to the file's length minus its current position, and it calls file_->GetLength() on every call that has a file. checkCount probably relies on bytesLeft, so every count read during loading pays for that length query. On a disk file, finding the length means seeking to the end and back. The length does not change while we load, so I will store it once in a mutable member, fileLength_, which starts at ~0ULL as the "not asked yet" marker. The member has to be mutable because bytesLeft is const, and I would rather not drop const from the public signature. I will still read GetPosition each time, because the position moves as we read.

I will also update the header comment so it states the assumption that the file does not change during loading. A test should call bytesLeft many times on a file-backed loading archive and confirm that GetLength is called once while the results stay right as the position advances. It should also cover the case with no file, where only the buffered bytes count. The comparison of length against position still has to clamp to zero.